Decoding layout 2 genotype blocks (two alleles, unphased, every sample diploid) is slower than it should be for the common 8-bit and 16-bit depths. Every stored value goes through the general bit accumulator, even when the values sit on whole-byte boundaries. These blocks are the bulk of real files, so this is the hot path. We want the fast diploid decoder to run faster at those depths. It must give exactly the same probabilities, missing flags and problem reports as today, including the bit-for-bit agreement with the general decoder, and other depths from 1 to 32 bits must keep working.

Right now `decode_diploid` builds a `next` lambda that pulls bytes into a 64-bit `pending` word until `size` reaches `bits`. It then masks off `x` and shifts, and returns either a table lookup or `x / top`. The table is a thread_local vector of quotients, built once per depth when `bits <= 16`. The sample loop calls `next()` twice per sample, derives `p2`, records problems and writes three floats. At 8 or 16 bits, the refill loop, mask, shift and `size` bookkeeping all run per value, even though the value is just one byte or two little-endian bytes. The compiler cannot specialise on `bits` because it is a runtime value.

My plan is to move the sample loop into a template, `diploid_samples`, parameterised on the reader. The body stays exactly as it is, so ploidy handling, `p2`, problem reporting and the float writes are shared and cannot drift between variants. `decode_diploid` then builds the quotient table as before and picks a reader. At 8 bits the reader is `table[*data++]`. At 16 bits it reads `data[0] | data[1] << 8`, advances by two and looks up the table. Every other depth keeps the general accumulator, which still chooses the table when `bits <= 16` and divides by `top` otherwise. One alternative is a template on `bits` with 32 instantiations, but that bloats the code for depths almost nobody uses. Putting branches inside a single lambda would keep a per-value test in the hot loop. Two dedicated readers plus the fallback is the smallest way to get a straight-line loop for the common cases.

The values must not change. The table entries are the same `x / top` divisions as before, and the 8-bit and 16-bit readers produce the same `x` the accumulator would. At those depths the accumulator always empties on a byte boundary, and it packs least significant bits first, which matches little-endian byte order. So the output stays bit-identical. I now fetch `table` unconditionally as `quotients.data()`. Above 16 bits that pointer may be null or point at a table for another depth, but the fallback only indexes it when `bits <= 16`, so that is fine. A table built for a smaller depth is never read at 8 or 16 bits, because the rebuild check runs first whenever `quotient_bits != bits`. The readers advance `data` by the exact bytes consumed, the same total as before for these depths. Nothing outside this function should need changing, though callers probably deserve a quick look to confirm they only use `decode_diploid`.

Tests should compare the fast decoder against the general decoder at 8 and 16 bits, on random data including the extreme values 0 and the maximum. They should also include samples whose two values sum past the maximum, and cover missing or non-diploid ploidy bytes, so problem reporting is pinned down. Odd depths such as 1, 3, 12, 17 and 32 need the same comparison. Interleaving calls at different depths on one thread would catch a stale table.